Closing a day values items that have no earlier closed day only from the price of their latest receipt. Stock that came in as opening stock, or was carried in from the previous month, is therefore valued at nothing or at the wrong price. Opening stock followed by a receipt gets a wrong average cost. February stock bought at different prices starts March at the last receipt's price instead of February's average. Day costs should start from what the stock was actually worth. A month should also refuse to close while an earlier month that has ledger rows is still open, and the refusal should change nothing.

Today `closeDayBody` builds `earlier`, the latest cost of each item on an earlier closed day. Any item missing from it falls back to one query against OZ090MS. That query takes the lines of the item's latest posting date before the day where `COL_NAME = 'CURR_PUT_QTY'`, meaning receipts only, and divides amount by quantity. Opening-stock lines (`OVER_QTY`) are never looked at. The value the month carried in through OZ010MS is ignored too. If a day with opening stock of 10 at 100 and a receipt of 10 for 2,000 is closed first, the opening stock has no price, so the average comes out wrong instead of 150. If February received 2 at 100 and then 2 at 300, March's first closed day takes 300 from the later receipt. February's closing carried 200 per unit.

For items without an earlier cost, I am setting up two sources in order. First comes the month's carried value for `yymm`: per item, the sum of `OVER_AMT` divided by the sum of `OVER_QTY` over all warehouses, used only when both sums are positive. This matches what the month closing itself carries, so day and month costs agree. I considered simply adding `OVER_QTY` to the receipt-price query. It would fix the opening-stock case but not the February one, because the latest inflow is still one receipt, not the average. So that widened query becomes the fallback. It takes the latest `CURR_PUT_QTY` or `OVER_QTY` lines before the day, and all lines on that date count together. An item with no carried value, for example one whose carried quantity or amount is not positive, still gets a price from its latest receipt or opening stock before the day, if it has one.

I am pulling both lookups into helpers, `carriedCosts` and `latestInflowPrices`. That keeps `closeDayBody` readable. Each query also runs only when it is needed: the carried query only when some item is unvalued, and the inflow query only for items that have no carried value. An item with neither still has no entry in `earlier`, just as before.

`closeMonthBody` relies on the previous month's carried amounts, so months have to close in order. After the existing "already closed" check, and before `holdLedgerThrough` writes anything, I check the previous month. If it has any OZ010MS rows and its OZ030MS `ORDE_CLOSE` is not 'Y', the closing returns a refusal message built from `monthLabel` and `previousMonth`. A missing OZ030MS row reads as not closed, so it is refused as well. A previous month without ledger rows, such as the first month of data, does not block anything. Putting the check before the ledger hold means a refusal leaves the tables untouched.

Existing fixtures that close a month while the month just before it has ledger rows and is still open will now be refused. Those tests and callers probably need reordering. Separately, the check tool is gaining a report of closed days made stale by back-dated postings. That is related work and does not depend on this file.

Tests should pin down three things. With opening stock on the 1st, a receipt on the 5th and an issue on the 20th, closing the 5th first gives 20 at 150 for 3,000. Closing the 20th gives 15 at 150, and closing the 1st afterwards gives 10 at 100 without disturbing the later days. With February's mixed receipts, the February month cost is 4 at 200, and March's first closed day and March's month both come out at 8 at 250. Closing March while February is open must be refused, and the ledger and closing tables must be identical before and after.